When several results are measured close together, for example the same feature measured again and again, their labels are all drawn down and to the right of their own anchors. They pile on top of one another and become unreadable. The later rows' lines are also drawn across the earlier rows' labels. In an exported picture a label can also cover the scale bar or run off the edge. Labels should never cover each other, the scale bar or the picture's edge. A label that has to move away from its anchor should show clearly which measurement it belongs to. Clicking a label should still select the right row.

Right now each mark's label box comes from `labelBox`, one mark at a time. It finds an anchor: the angle's vertex, the midpoint of a segment or manual scale, and otherwise the last point. It then puts a box of the label's width and `style.labelHeight` at `lineWidth + 2` down and right of that anchor. Nothing in this knows about the other labels, so eight segments 3 pixels apart get eight boxes almost on top of each other. `drawResultMarks` also draws the lines and the label of each mark together, in drawing order. That means a later row's line runs straight through an earlier row's label.

The fix has to work on all marks at once. I'll replace the per-mark box with `placeResultLabels`, which builds one request per mark that has view points. Each request holds the same anchor as before, the label's width and its height. It hands all of them to a general `placeLabels`, along with the gap and an optional area and list of taken boxes. The area is the picture, taken from new `areaWidth` and `areaHeight` fields on the style, and it is used only when both are positive. That way the interactive view, which leaves them at zero, keeps its unbounded behaviour. The taken boxes are regions that no label may cover. The export needs this for the scale bar, so the scale bar's placement gets pulled out into something that reports its full box, dark band included. The result is indexed by mark, with nullopt for marks that had no request, so callers can look up `places[i]` directly.

Drawing splits into two passes over `drawingOrder`. The first pass draws every mark's lines. For a label the placer has moved, it also draws a leader from the anchor to `leaderEnd` of the box. The leader is thinner than the measurement's own lines, `max(1, lineWidth / 2)`, so its width never drops to zero. The second pass draws the labels over everything, in the same order, so the selected row's label still comes last. I'm adding an overload that takes precomputed places. The export works in bands, and computing the places once per band would be wasteful and could in principle differ between bands. The old three-argument overload just computes them and delegates.

`markAtLabel` must hit-test exactly what is drawn, so it calls `placeResultLabels` with the same style and walks the order in reverse. One edge case is that the interactive view passes no taken boxes. That is fine as long as the caller draws with the same defaults. The export hit-testing isn't interactive, so it doesn't matter there. `resultMarksKey` has to include `areaWidth` and `areaHeight`, because the places now depend on them and a cached overlay would otherwise go stale.

Tests need updating. The selected-row test can no longer assume the selected line is second to last. Instead it should find the first label call, expect it and the calls after it to be exactly three, and check that the call just before is the selected row's LineTo. The overlap hit-test now needs a small area, 130 by 18, so the second label has no free place and really does overlap the first.

A new test should use eight segments 3 pixels apart and check three styles: 100 %, 30 % and an export style. It should pin down that no two label boxes intersect, that every leader is drawn before the first label, in the labels' order, and that the leader widths are as expected. In the interactive and 30 % views the width should be 1, and 2 in the 3000 by 2000 export. For the export, the test should also check that the labels stay inside the picture and clear of the scale bar.